The receiver terminal tests set up their conditions in ways a real session never does. The send test writes receiver ports, baud index and the two-receivers flag straight into the module, bypassing the settings file the program actually reads at start. The check that only the command and one carriage return go out on the wire also runs as a separate tail, outside the table of operator sessions. I want both tests to set up state the way the program does, and the wire check to be one more operator session, so the tests prove what users actually get.

The first terminal test loops over three rows: two receivers with receiver 2 chosen, one receiver with receiver 2 chosen, and a failing write. Each row assigns `Rx1Port`, `Rx2Port`, `BaudIndex` and `TwoReceivers` on `p.m` before calling `MonitorTerminal::SendCommand`. That skips `ReadSettings`. So the test would still pass if the settings loader dropped or mangled the two-receivers field, and the routing it checks would only hold for hand-set values. I'll write a `QuillornControl.ini` per row and call `p.m->ReadSettings()`. The row's two-receivers value goes into the one character that carries it, and the rest of the string stays fixed. The other setup-window test already drives everything from written ini files, so this follows the existing pattern. The port each row expects (2, 1, or none) stays the same, which pins down that receiver 2 is only honoured when the file says two receivers are present. I still need to confirm that the fixed part of the string yields ports 1 and 2 as the old direct assignments did.

The local `Row` struct carries four fields. Only the loop uses it, and a brace list of tuples with structured bindings says the same thing more compactly. The first element has to be an explicit `std::tuple` so the list can deduce its type, and a one-line comment will name the columns. The per-row expectations stay unchanged: no message and the full reply when something was sent, "Device I/O error" and no reply on failure, the command plus CR on the chosen port, and more than a second elapsed when a prompt arrived early.

The window test's `run` helper has grown nested braces and a chained ternary for the three keys. A small map from `e`, `u` and `d` to Return, Up and Down makes adding a key a single table entry. The two-statement verbs `t` and `c` become two guarded lines each. The `c` step sets `SwitchCount1` to 2 and fires `Timer1_Timer`, and a comment should say why: it stands for the last tick of a switch cycle. The behaviour of each verb stays the same.

The wire check currently builds a fresh `RawPty` on port 3 and a fresh `frmMonCon` after the table loop, then runs `p=3|t=EB|e`. That session never goes through the table's own check of what the simulator received. I'll create the raw line before the loop, next to the `COM2` link to nowhere, and add the row `p=3|t=EB|e|p=1`. Its expected list is empty, because nothing should reach the simulator on port 1. It checks no label, because the raw line never answers. The trailing `p=1` matters: the module is shared across rows, so the port has to go back to 1 or any row added after it would target the bare line. After the loop, one `raw.drain()` must equal `EB\r`. That pins down that the command goes out with exactly one CR and no doubled terminator or echo.

For collecting what arrived, the loop builds a vector by copying `.line` out of each `Received` from `waitForLines`. Since `before` is already taken from `sim.lines().size()`, it is simpler to wait for the count and then take `sim.lines()`, slicing from `before`. This probably needs `lines()` to return byte arrays, which the existing `size()` use suggests, but I'll confirm its type.

I also need to check that adding the port-3 row doesn't disturb the `p.messages` assertion after the loop. A send to a working raw pty should not raise a message, so the first message should still be the "Invalid port number:" one.